Reloading lights after the bridge has finished loading does not work properly. The saved bridge data may no longer be available then, and reloading would add a second copy of lights already listed. Reloading should ask the bridge for its current light list, report clearly when that fails, and add only lights not yet known. Scenes whose data does not repeat their id should still get one. The bridge's category pages should show how long its requests have gone unanswered. Whitelist entries should keep their keys so a chosen entry can be acted on.

Today `LoadBulbs` reads the light list straight from `m_datastore->find("lights")`. That only works while the loaded datastore object is still there. The datastore is probably released once loading finishes, so a later reload either dereferences nothing or has nothing to read. Even when it can read a list, every valid member goes through `attach`, so a second call adds every light that `Bulbs` already holds. I'll look the list up through `memberNamed`, which I expect tolerates a null datastore. When there is no datastore, I'll do a fresh GET on `apiUrl("/lights")` and parse the reply into a local object. If the GET fails, the error is a space followed by the HTTP error text. If the GET succeeds but the body does not parse, the error is " The reply is not readable.". If the result is missing or not an object, the existing " The datastore holds no light list." message stays. I'd rather fetch again than keep the whole datastore alive, because a reload should see the bridge's current lights, not stale ones.

To avoid duplicates, I'll skip a member whose number already matches some `FBulbNum` in `Bulbs`. The skip comes after the validity check, so malformed entries are still logged on a reload. The scan is linear per light, which is fine given the `kMaxObjectsPerKind` cap. One consequence is that a known light's data is not refreshed by the reload. That is the intended meaning here: reload adds, it doesn't update.

Scenes come as a keyed object, and the bridge often omits the id inside each one. `TScene` then ends up with an empty `Fid`. When it is empty, I'll fill it from the key, trimmed to `JsonFields::kMaxText` like the other text fields.

For the waiting indicator, the bridge needs to know which requests are still open. `DoWorker` already resolves the owner to `owner ? owner : this`. I'll pass the started worker through `track` with that same object, so requests are recorded against whoever receives the reply. Groups do the same from their own `DoWorker`. Each category page gets a `setWaiting` callback returning `m_pending.longestWaitMs(this)`, so the bridge's own requests (snapshots, new groups, schedules) show on its pages. Objects with their own pages answer for their own requests.

The header now declares the deferred actions as `DeferredCommand` pointers. The constructor creates them with the bridge as parent: 100 ms for deleting a whitelist entry, starting a light or sensor search, making a new group and storing a scene, and 1000 ms for the two search polls. In `readConfig` I'll collect each whitelist key into `whitelistKeys` in step with `whitelistLines`. Both are appended only when the entry's name is readable, so index i of one always matches index i of the other. The repeated `.left(JsonFields::kMaxText)` calls there become `cutText`, which I expect cuts to the same limit. Dialogs and the page host now live under `ui/`, so those includes move.

A test should check several things. A reload with no datastore issues the lights GET. It reports both failure texts exactly. It does not duplicate lights already in `Bulbs`, but it does add a new number. A scene with no id takes its key. `whitelistKeys` and `whitelistLines` stay the same length when an entry lacks a name. `DoWorker` with a null owner records the request against the bridge.